When `check` finds a picture whose data is cut short, it often proposes an `orbskin-cli import` of it, and that import then fails. This happens whether the file sits under the picture's own name or beside it as a source. Only JPEG and GIF files with truncated image data are caught today. BMP, PNG, TGA, TIFF and WebP files that are cut short slip through. For every such file, `check` should name the file and say why it cannot be read. Instead of an import, it should say to save the file again from the program that made it, or to replace it with a picture of the right size.

Today the proposal for a source comes from `conversion_for`. It judges the file mostly by its first bytes through `explain_picture` and `read_head`. Where the pixels matter for dithering, it decodes them through `our_pixels`. That helper catches any `runtime::Error` and returns nothing, with the comment that the file is left to import, which says what is wrong. So a BMP whose pixel rows stop early, or a PNG chunk that claims more bytes than the file holds, looks like a normal picture to `check`, and it proposes an import. The head guards have a `cut_short` refusal, but its comment limits it to JPEG and GIF. Without decoding, nothing else can know the data ends early.

The cause is that `check` and import read the file differently. Import decodes the whole file and refuses it; `check` looks at a prefix and swallows the decoder's refusal. The fix is to judge the file the way import reads it. `check` should read all the bytes where the format is one import reads or the size lies late, and otherwise only the first `kPictureHeadLength` bytes. It should decode with our own readers where they apply, and for formats only the platform decodes, walk them with the guards. When that fails, the refusal becomes part of the proposal rather than being thrown away. I'll give `Conversion` an optional `unreadable` message that names the source, and add a `save_again` fix. That fix says to save the file again from the program that made it, or to replace it with a picture of the picture's size, and then to run check again.

I could add a per-format truncation guard to `PictureHead` for each of BMP, PNG, TGA and TIFF. That would duplicate what the decoders already know and drift from them. Running the real decoder keeps `check` honest about exactly what import refuses. WebP is the exception, because it is the platform's to decode. For it I'll extend the existing `cut_short` guard, so its comment should now read JPEG, GIF or WebP.

There are several edge cases. The file may be under the picture's own name; for example, `mainnds.bmp` truncated to 73755 bytes should get the same reason and fix as a source beside it. A TIFF may be saved under a `.bmp` name (`music.bmp`), and the message must say "TIFF file", not BMP. A JPEG is decoded by the platform, so it has to be caught by the guards with "its image data is cut short". A tiny WebP header, `RIFF` with a length of 9 and then `WEBP`, should be refused the same way. Files too large to read whole, or that change between reads, must not be judged cut short by mistake. I'll keep the rule of judging only where the bytes are the whole file.

The callers of `conversion_for` change too, since it now takes the source name and the judged bytes instead of an `Os` and a path. `judged_bytes` throws where the file cannot be read. Both places that propose an import have to check `unreadable` first and emit the `save_again` fix instead.

For tests, a new case writes one cut-short file per format. Each goes either in place of its picture or over it, with the matching `.bmp` removed. It expects each reason followed by the fix text "save <name> again from". That pins down both the named reason and the absence of an import. The odd-entries test currently covers a cut-short `image.jpg` beside a socket named `image.bmp`. That case moves into the new test, so the socket row expects only "not a file" and the `rm` fix. I'll also make its `put` helper take the bytes by const reference.